The run's working arrays exist once per process. They are reserved at a fixed capacity, and there is a single global accessor for them. Because of that, the generator cannot be called as a library on in-memory inputs, and two runs cannot coexist in one process. Callers such as the fuzzer also have to reset the arrays by hand between runs. I want each run to own its arrays, sized for that run's transform length, record length and target table. Each array should start zero-filled, and a new run should start fresh without manual cleanup.

Today the header declares twenty raw pointers in run_arrays. The comment on working_arrays() says they are reserved on first use as zero pages of ARRAY_CAPACITY (10,000,000) elements, and they live for the whole process. Any code that wants a clean run has to return those pages by hand. The fuzzer does this in zero_arrays with madvise(MADV_DONTNEED) over every array, and it even asserts that cfloat is the size of a double so the two transform arrays can be treated alike. The benchmark fills a run_arrays by pointing its members at its own vectors. Nothing owns the memory per run, so a library entry point that takes a target table and options and returns results cannot hold two runs, or even a clean second run.

I am making every member a std::vector, of double or of cfloat, owned by the struct. I am replacing the global accessor with size_arrays(run_arrays&, const run_params&). It sizes each array from the run's nfft, ndata and table_count, and it leaves alone what the caller has already filled: the recorded samples at the front of acc in mode 2, and the target rows. That order fits how the library path prepares a run. It copies the record into acc first, then sets sizes, then copies the table into table_period and table_sa, then prepares. I keep vectors rather than one pooled allocation because value semantics let a run_context, or the benchmark, simply assign from existing vectors. While I am here, I am adding units to the comments.

The capacity constant leaves this header, but the library's check_options still compares the table rows and ndata against fw::ARRAY_CAPACITY. That constant probably needs a new home, perhaps with the run parameters; this needs a look. Every user of working_arrays(), and every place that passes a.acc and similar as a pointer, now has to pass .data() instead. The fuzzer drops its madvise reset and builds a fresh fw::run_context per input, and the benchmark copies its vectors in. The remaining callers in the driver and the final analysis still need a look.

Tests should pin down several things. After size_arrays, each vector has the length the params call for and the new elements are zero. Recorded samples already in acc survive sizing in mode 2, and the table rows do too. Two successive runs in one process give the same result as a single run.